Caught termination signals can only end things by closing the main window, which works only in a process that has a window and a Qt event loop. A windowless mode that runs its own loop has no way to learn that SIGTERM or a similar signal arrived, so it cannot stop in order. It needs a non-blocking way to ask whether a termination signal has been caught, and a second signal should still end the process at once.

Today, `CloseMainWindow` drains the self-pipe `g_wakeFds[0]` that `OnSignal` writes into and keeps the last signal number it reads. On a nonzero signal it resets every entry in `kSignals` to `SIG_DFL`, then posts `SC_CLOSE` to the main window. The only path that ever reads the pipe is the `QSocketNotifier` that `CloseOnTerminationSignals` connects, so the drain and the fallback to default handling are tied to there being a window. I split the drain and the reset out into `ReadCaughtSignal` and keep the window part in `CloseMainWindow`. A new public `TakeTerminationSignal` returns `ReadCaughtSignal()`, and its declaration goes in the header. A windowless loop can poll that and get the same guarantee as the window path: once a signal is taken, another one kills the process.

Reads stay non-blocking only if the pipe is non-blocking. That probably depends on how `CatchTerminationSignals` sets up the pipe, so I still need to check it. A caller might poll before the pipe exists, so `ReadCaughtSignal` guards with `g_wakeFds[0] >= 0`. That way a missing pipe gives 0 rather than a failed read, as long as the fd starts out negative, which I also need to confirm. Tests should check three things. The call returns 0 when no signal has been caught. After a raised SIGTERM it returns that number, and the next call returns 0. After a signal has been taken, the handlers are back at default.